When a mesh is built, two different things reach the host through one error report. The first is damage to a container: a body that ends early, a reference to a container the file does not hold, or faces that point past the arrays they are drawn with. The second is a note about what a node's drawing leaves out. The window shows both as errors, and the damage is not worded the way the document-open check words it. The open check and the build should name the same damage in the same words, each once per build. Left-out notes should reach the host separately, so the window can present them as what they are.

Today IMeshHost has a single ReportDamage, and its comment groups three cases as "damage": a container whose body ends before what it claims, a node whose faces name a vertex it does not have, and a node drawn without an array too short for its faces. TMeshBuilder sends reader damage through its private ReportDamage, which filters on an unordered_set of container pointers. That filter lets each container speak once per build. FitArraysToFaces reports every node that leaves something out through the same host call. A host has no means of telling a broken file from a drawing note, and a container with two distinct problems only gets its first message through.

What I want is for the build's damage messages to match FindGeometryDamage, the check run when the document opens. The vertex-source and index-list logic in the open check is moving into a shared sources unit. Once it is there, the readers can probably name faces-versus-array mismatches and missing references in the open check's words. Left-out notes are a separate matter. They describe the node's container ("is drawn without its normals", or geometry left undrawn), not what is wrong with a set, so they get their own host method, ReportLeftOut. I prefer that to a category argument on one method, because every host must then decide what a note means. The windowless host can still gather both into its single Damage list in the order they arrive, and I'll say so in a comment. The command-line tools and fuzzers keep one stream that way.

Deduplication moves from the container to the message, so reported_ becomes a set of strings. Identical text from several shapes sharing a set still appears once. Two different problems with the same container now both get through. Two different containers cannot collide, because each message names its container, type, id and name. The builder's comments change to "each message once a build", and BuildMesh's description drops the claim that every damaged container is reported once.

Other things change along with this. FakeMeshHost in the tests needs a leftOut vector and an override. FitArraysToFaces probably has to call ReportLeftOut rather than ReportDamage, and that needs a look there. The window host also needs the new override and has to decide how to show notes. Separately, NewNode now passes the container id to root_.NewNode. I'll note in the selection build's comment that freeing the root's scene lets its nodes' arrays lend their memory to nodes rebuilt from the same containers.

The tests should pin down several things. The left-out cases (too few normals, faces past the vertices) should land in leftOut, with the exact "XShape [id] \"box\" …" wording. A broken shape between two good ones should give one left-out note starting with its shape. It should also give one damage message containing "has faces that use 4 vertices, but XCoord3fSet [", and the host's damage should equal FindGeometryDamage on the same document. The test of damaged bodies shared by several shapes should still see each one named once, now in the open check's wording.